Several end-to-end tests repeat the same setup to run the engine on the bundled cobalt chloride example: make a folder in the test build directory, copy the workbook in, point the engine at it and fill the data-file box. The duplication should go. Each test should get a ready engine from one short line.

Right now ScanAndDoubleClickOnTheBundledExample and BandsThatCannotDescribeTheExampleAreReported each build a path under LUMORA_TEST_BUILD_DIR. Each creates the folder, copies co-chloride-25C.xlsx in as co.xlsx, builds Engine on that directory and sets ui.fileText. The only differences are the folder name ("goal-e2e" and "gauss-e2e"). So I'll have Engine's constructor take an example folder name instead of a full directory. When the name is empty, WorkDir stays the build folder as today. Otherwise the constructor creates the subfolder, copies the workbook with overwrite_existing and fills fileText. I'm not keeping a directory parameter beside it, because nothing else seems to need an arbitrary path. That still needs a check across callers that pass one.

ExpectMessage also moves out of the shared header. The gauss test switches its hand-written prefix comparison to an ExpectMessage call whose expected text ends in "...". That probably means the moved helper treats a trailing ellipsis as a prefix match, which I'll need to make sure of. The <filesystem> include goes from the gauss test file. Behaviour stays the same, so the existing tests pin it down.